Today the program's own local services can only be started on a loopback port that they pick and bind themselves. A caller that already holds a socket listening on 127.0.0.1 cannot have the services answer on it. That socket might be made earlier, passed in by a parent, or reserved to avoid a race. The caller should be able to hand over that socket, or ask for a free port, and then learn the base URL where the services answer.

At present ResolveServiceEndpoints is the only way to get the local services, and it starts them on a free loopback port it chooses. Underneath, TLocalServices::Start takes three loose parameters, and TServiceFront::Bind always calls Listen, which binds and also reports the port through an out-parameter. Nothing can accept a socket that is already listening. I am adding StartLocalServices(Maps, ListenSocket, BaseUrl) to the header, next to ResolveServiceEndpoints. It returns a type-erased shared_ptr<void> keeper, so callers don't depend on TLocalServices. The -1 value keeps the old free-port behaviour.

To carry the socket down, I am replacing Start's growing parameter list with a TLocalServiceOptions struct, and I am passing ListenSocket through to TServerOptions. In Bind, ownership has to pass to the front right away, before the TLS checks that can throw, so a handed-over socket is closed rather than leaked. The port lookup moves out of Listen into a BoundPort helper, because it must also work on a socket we did not bind ourselves. The call sites of the old Start signature still need a look. Tests should check two things: a passed-in socket is served and BaseUrl shows its port, and a failed start still closes the socket.